When reading the instrument's parameters fails because nothing is readable at the current access level, the window and the command line each word it their own way, and one path can show an empty reason. All fronts should say the same thing, and should tell the user what to do.

Today the main form's ReadConfigThen builds its error from ConfigReadFailureText, which is GUI-side wording from config/ConfigReadText.h. The shared ReadFailureText returns an empty string for NothingToRead, and its header comment says each front words that case itself. The CLI does this in ConfigRun::ReadModule with its own literal, "此访问级别下没有可读的参数". So there are two places that describe the same failure in different words, and two kinds of fallback for the same enum. I'll have ReadFailureText own the NothingToRead case: "当前权限下没有可读取的参数，请先输入密码", which also tells the user to enter a password.

The form then calls Q(ReadFailureText(result->failure)) and stops including ConfigReadText.h. That header probably becomes dead and needs a look before I delete it. On the CLI side, ReadModule loses its special branch and calls FailConfig for any non-OK result, with a shared ReadFailureMessage. The report command uses it too. FailConfig probably maps kConfigNothingToRead to the same exit code as before, but I need to check that. The existing FailureTexts test asserts an empty string for NothingToRead. It must now assert the new sentence, so the wording is pinned in one place.